The window and menu members still carry opaque generic names such as timer1, image1, imgBet, mnuBanner, mnuSpeed and mnuQuickHelp. Anyone reading the banner, options or game code has to look up what each one is. Every window widget and menu action should have a name that says what it is for. Behaviour must not change, so the banner, speed and quick-help menus work exactly as they do now.

The banner code reaches into the window for timer1. It sets kRunningInterval on the first Tick, stops the timer in BlankBanner, restarts it in ResumeIfOn and BannerCommand, and toggles the checked state of mnuBanner[0] and mnuBanner[1]. Nothing in those names says that the timer drives the banner scroll or that the actions are Banner On and Off. The same is true of image1 (the bonus light), imgBet and imgSpin (the hint pictures), and the mnu* arrays. I'm renaming the members where they are declared, in the window and in Menus, so timer1 becomes bannerTimer and mnuBanner becomes bannerActions, and the speed, quick-help and game-set members follow the same pattern. A local alias in each file would only hide the old names rather than remove them.

Because the members are renamed at the declaration, every use has to move with them. That covers Options::SpinSpeed and QuickHelp, Game::StartProgram, OptionsPartsOf, LoadMainWindow and ConnectMenus, and the banner tests. Probably some other files also touch these members and still need a look. While I'm in LoadMainWindow, the bare 14 and 12 colour numbers become the palette constants. The logic itself stays the same: On still starts the timer without resetting its interval, so the first tick comes after 1500 ms, and Off still blanks the banner and stops the timer. The existing tests should pass with only the renames. They already pin the 1500 ms and 80 ms intervals, the mutual exclusion of the two banner actions, and the offset being kept across Off and On.